In the aircraft view, Alt+A should press the Add button, but "&Aircraft Data" in the menu bar uses the same mnemonic. That menu entry is disabled in this view, yet the shortcut still fails to reach the button, so keyboard users cannot add an aircraft. The aircraft list and the design report also need spoken names for screen readers. The report test's check for a monospaced font is unreliable on some systems. The unit switch from the menu has no test to confirm that captions, values and menu check marks all follow it.

The design window gives the Add button and the Aircraft Data menu entry the same mnemonic letter. When both exist, Alt+A is ambiguous. The menu bar probably catches it and, because the entry is disabled in the aircraft view, does nothing. On the window side, I plan to install an event filter on the menu bar. A new private helper, takeSharedMnemonic, checks whether the menu's claim is dead and, if so, hands the shortcut on to the button. I considered renaming one of the mnemonics instead. That would change familiar captions, and the clash only matters while the menu item is disabled. A mnemonic click on a QPushButton is animated, so its effect arrives a moment later. The test therefore has to use QTRY_COMPARE for the step that removes everything.

In the new mnemonicsReachTheAircraftButtons test, I open the aircraft view, select row 4 of ListAircraft, give the list focus and send Alt+A. After that the mix count must be 1. I then send Alt+L, the mnemonic of "Remove A&LL", to the window and wait for the count to reach 0. This covers both the shared key and an ordinary one, so a filter that swallows too much would show up.

For accessibility, the existing accessible-name test gains checks for "aircraft list" on ListAircraft and "design report" on txtReports. Whether those names are already set in the window code still needs a look. The coloured bands in the design panel are plain labels with nothing to announce, so addBand takes a description and sets a name such as "picture of the concrete slab". Every call site has to pass one. The report test currently asks QFontInfo whether the font is fixedPitch. That flag comes from the font's metadata and may not be set even for the system fixed font. I will compare the horizontal advance of 'i' and 'M' instead, which tests what actually matters for the report's columns.

The unit menu also needs its own test. After adding the first aircraft and triggering MetricOption, the prompter must have shown exactly "Metric System Selected". MetricOption must be checked and disabled, and EnglishOption enabled and unchecked. The k unit caption must read "kPa/mm", TxtE must hold "27560000", and the traffic grid cell at (1, 1) must show "kN". Checking caption, field value, grid unit and both menu states together guards against one of them falling out of step.